Copying a fixed name into a caller's bounded text buffer is done several ways across the codebase: snprintf with "%s" in the display formatter and the CLAP code, and a hand-rolled strlen/memcpy copy in the VST host glue. The aim is one consistent behaviour for null source, zero capacity and truncation everywhere, so the host-facing strings cannot drift apart.

Today formatDisplay writes the filter type, oscillator type and polyphony names with std::snprintf(text, capacity, "%s", ...). The CLAP parameter code has its own copyText that turns a null source into "" and also uses snprintf. The extension tables have copyName, which has no null check. copyHostText checks for a null destination and zero capacity, treats a null source as empty, copies up to capacity − 1 bytes and terminates. These are three helpers and an inline snprintf call that do the same job, and their edge cases differ.

I'll put one routine, copyBoundedText(dst, capacity, src), in params and have every site call it. Making copyHostText forward to it keeps that function's callers working as before. I'm choosing a plain bounded copy over snprintf because these callers only copy a string and never format one. The shared routine has to keep copyHostText's guarantees: do nothing on a null destination or zero capacity, write an empty string for a null source, truncate at capacity − 1 and always terminate. Tests should cover exactly those cases. They should also check that a long name such as an oscillator type is cut off cleanly in a small buffer.